The open JobGen's execution time cannot be passed to and from callers in the documented 128-byte layout that qvAPIUpDateTimeJobGen and qvAPIGetTimeJobGen use. The session keeps the time in a private shape of its own. Re-opening and committing a JobGen also loses details:

- the day of the month and the weekday,
- the kind-V reginf option,
- any cleared field, which is not stored as unset.

Callers should read and write exactly what gets stored, so that a re-opened JobGen survives a commit unchanged. Bad folder or JobGen names given to stored operations should also report the right error line.

Today `TimeJobGenData` is a private struct. It holds `setcls`, `execTiming`, a `win::SYSTEMTIME` work time whose hour, minute and second start at 99, an `execTime` and an `execWeek`. The new time getter and setter take the published time structure, whose offsets are fixed by static asserts: work time at 4, exec time at 20, weekday at 36, and 128 bytes in total. I could keep the private struct and copy field by field in each API call. That gives two layouts that can drift apart, and `SYSTEMTIME` is not the `QVAPI_NODE_TIME` the caller uses. So I will make `TimeJobGenData` derive from the published struct. Its constructor zero-initialises the base, which clears the reserved bytes, and then sets the class to ' ' and the work time to 99/99/99, so the defaults stay as they are. The getter and setter can then hand the base over as it is.

The field renames reach `FillHeader`, `Commit` and `LoadSessionFields`. While I am in `FillHeader` I want bytes 69-86 rebuilt from the session every time. It should stop gating on `timeOption` and should store the weekday even when it is zero. That way a re-opened JobGen keeps its values and a cleared field reads as unset. The load path should also restore `reginfRefOption`, and the plain commit should keep it for kind 'V'. Class 0 still means no time, and an exec timing of 0 still maps to 'E' or ' ' by kind.

Two smaller declarations go in this header as well. `IsIdKindLetter` answers whether a kind is one an ID JobGen takes: 'D', 'V', 'J' or 'I'. `CheckLevelName` is a name check for stored operations that reports the "Folder Name" line, or "ParaMeter Error" for the rename's first name. Tests should pin down several things:

- a fresh session's getter returns ' ', 99/99/99 and zeroed reserved bytes;
- a kind I or V JobGen with a day and weekday, re-opened and committed with no setter, keeps identical header bytes;
- a cleared field is written as zeros;
- a kind-V reginf option survives a plain commit.